The best-time lines are always in English, even when the game runs in another language. This covers the line under the password on the win panel ("Time 2:14 - best 1:58", "New best time!", "could not be saved") and the "Best time 1:58" line on a level's clue image. Both should go through the translation catalogue like the rest of the interface. Translators need notes that say what each placeholder stands for. Longer translations must still fit in the buffers, and each line should be laid out the way its message is meant to be laid out.

Today game_record_win picks one of four hard-coded English formats with an if/else chain and snprintf's the time into a 64-byte buffer. game_record_level does the same with "Best time %s" into 48 bytes. Both then call font_make. Nothing is marked for extraction and nothing is looked up, so a translator can't reach these strings.

I'll pick the English message first, marking each one with N_ so the extractor sees it, and add a TRANSLATORS comment on the ones whose placeholders need explaining. Then one snprintf formats tr(english) with both now and best. Formats with a single %s just ignore the extra argument, which is harmless for printf. This is simpler than translating inside each branch. I'll keep the English message pointer because font_make_for takes it alongside the finished text, probably so the font code can lay the line out by its message. That's the pattern the help caption and the picture titles are moving to as well. In the clue line I can pass "Best time %s" straight to tr, since it sits under its comment.

Translations can run longer than English, so I'll raise line to 160 and 128 bytes. snprintf still truncates if a translation exceeds that, and it may cut a UTF-8 character in half. The pictures title handles that case with utf8_copy, and it may need a look here too. One risk is that a translation of "Time %s - best %s" could reorder or drop a %s. The catalogue tooling should check that the format strings match. A test should pin down each of the four win cases and the clue line, with no catalogue loaded so tr returns the English. The finished text should come out the same as before, and font_make_for should receive the matching English message.